The tests and sources don't follow one consistent style. Include lists come in arbitrary order, and short constructors and accessors are split across several lines. That makes diffs noisy and reviews harder. Bring the code into line with the project's formatting conventions, with no behaviour change.

Right now this test-support header lists its project includes in no particular order. "editor/core/model/CBPatch.h" and "simulator/Controller.h" come before "editor/core/RequestTargets.h", and "platform/MidiSelection.h" sits between them and "editor/core/RequestTargets.h". The TestPatch constructor puts its single member initializer on its own line. Other files have the same drift: constructors with the initializer list broken out, one-line accessors spread over braces, and boolean chains with the operator at the start of the continuation line.

I'll sort the quoted includes alphabetically by path within the block. I'll join TestPatch's initializer onto the constructor line, the same way Patch, CBSysExPatch and RemoteControlManager are being reflowed. Nothing semantic changes, but reordering includes could expose a header that depends on something an earlier include happened to pull in. So the build is the real check here, and the existing tests should pass unchanged. No new test is needed.